The test that checks the recovery warning keeps the keys builds its leftover autosave by hand, copying the example file into the state directory and setting permissions inline. Other tests probably need the same "killed session" setup, so it should be a shared, reusable step and not copied code.

Right now TheRecoveryWarningKeepsTheKeys builds home/state/kvt2 itself. It creates the directory and makes it owner-only. It copies example.kvt from KVT_EXAMPLES_DIR into it as kvt000.asv and makes that file owner read/write. Only then does it start the program and wait for the "^Warning$" window. This is the whole recipe for making it look as though an earlier session was killed and left an autosave. Other display tests that exercise recovery will probably want it too, and copying it into each one risks the paths, names or permissions drifting apart.

I am moving the recipe into a fixture helper, LeaveKilledSessionsAutosave, that does the same steps, and this test calls it before Start. I also need to add the helper to the Kvt2PanesDisplayTest fixture, or to its base if that is shared, and check it uses the fixture's home. The test's behaviour should not change: the warning still appears, and Return still answers it.